Two program test fixtures each carry their own copy of the same setup code. ExampleEditing and ExampleFiles both start the program on the example root sheet, wait for the "Tessaron Schematic Editor" frame and calibrate the screen map from the same two bookmarks. Each also has its own way of counting items in the saved sheet: placed parts in one, junctions in the other. The copies have already started to drift, for example in the assertion messages. I want one shared fixture in the program test harness that both suites use, so that future test files can open the example and inspect the saved sheet the same way.

At the moment ExampleEditing is a local ProgramTest subclass. Its Open builds the example sheet with bookmarks at mark_a and mark_b, starts the program with optional extra arguments, waits for the frame and calibrates the map. It also has Shot for settled screenshots and PlacedParts. PlacedParts loads the saved schema and counts PARTLIB_ITEM entries whose part name, with any "@version" suffix removed, ends in "/part". ExampleFiles in the other test file repeats the start and calibrate steps with literal points. It adds a static Junctions(file) that runs the same load, iterate and close loop, counting JUNCTION_ITEM. Both fixtures declare the same program, sheet, frame and map members.

I'll move all of this into an ExampleProgram class in the harness, with mark_a and mark_b as static constexpr members. The load, iterate and close loop goes into a single CountSaved helper that takes a predicate. PlacedParts and Junctions then become short predicates on top of it, so the -1 return for an unreadable file is handled in one place. Junctions drops its file parameter and reads the fixture's sheet, because every caller already passes that sheet.

The header only needs a forward declaration of SchItem. The model includes then move out of both test files into the harness source. In this file ExampleEditing becomes an alias for ExampleProgram, and only the junction constant stays local. ExampleFiles keeps its own PlaceJunction and now derives from the shared class. The header uses std::function, so it probably needs <functional> included, which I still need to check. No new test is required. The existing status-line, save and save-as tests, which still call Open, Shot, PlacedParts and Junctions, will show whether behaviour is unchanged.